When the scores grid refreshes a row by itself, such as when a row becomes selectable or stops being selectable, part of that refresh is still treated as if the user had edited the cell. The grid's own updates should never count as user edits, so that refreshing a row leaves the entered scores and the edit handling untouched.

Right now `SetGridRow` raises `fillingGrid_` only around `setItem` and, through `SetGridCell`, around `setText`. The `item->setFlags(flags)` call in between runs with the guard down. As far as I know, changing an item's flags in Qt emits the same item-changed notification as a text change. The handler that checks `fillingGrid_` then probably reads that notification as a user edit, and the trouble shows up most when a row's editability changes.

I could wrap `setFlags` in its own guard. Instead I'll raise `fillingGrid_` once at the top of `SetGridRow` and lower it at the end, so nothing the function does to the row can escape the guard. That leaves `SetGridCell` as a thin wrapper whose only job was guarding. I'll inline it as `item->setText`, since the item is already at hand, and drop its declaration from the header. I need to check that nothing else calls it.

One caveat remains. The function sets the flag back to false, not to its earlier value, so a call made while the guard is already up would lower it early. Any such caller needs a look. A test should refresh a row so that its selectable and editable flags change, and check that no edit is recorded.